The services class owns the protocol file keeper, its save dialog, and a small private adapter class that reports save messages. All of this belongs to the protocol data side and bloats the services class. Protocol file handling and the save-dialog setter should live with the protocol data part, and callers and tests should reach them there.

Today AppServices::protocolFiles() builds the ProtocolFileKeeper lazily. It uses the file system, the registry store (or a static MemoryRegistryStore when there is none), and the save dialog. It also sets paths from state(), attaches a private ProtocolHost adapter, and in test mode adds the archive kill hook. On every call it then refreshes the settings and data objects. SetSaveNameDialog swaps the dialog and drops the keeper, because the keeper holds on to the dialog it was made with. The ProtocolHost class exists only to give the keeper an IProtocolFileHost. AppProtocolData already handles backup and archive work, so the keeper belongs there.

I am moving both methods to AppProtocolData. It becomes the host itself through SetHost(this), which makes protocolHost_ and its class unnecessary. The storage members stay in AppServices and are reached through s_. The CanAsk, Tell and Warn behaviour has to carry over unchanged, including the message that uses kTextGotIt. That constant now also needs to exist on the protocol data side. The MemoryRegistryStore and test-mode includes move there with it. Every caller has to change to protocolData().protocolFiles(): the protocol data part's own backup and archive methods, the measurement run, the measuring state view, and the hints editor tests. The existing tests should still show that a cancelled save dialog, after the keeper is reset, leads to a failed finish.